The command line speaks only English when the arguments are wrong, even when it runs in a French locale, and a missing key file is reported only in English too. --help and --version also do not reliably report when their text cannot be written, for example to a full device, a closed standard output or a pipe whose reader has gone. They should exit with status 1 and say "cannot write to standard output" where standard error still works. The bad-input tests should cover all of this, so that translations and failed writes cannot regress unnoticed.

The bad-input table in this test file describes each case as a Row: a name, a builder returning the arguments, the expected status and message, plus helpers such as PosixOnly, ReadsInputFrom and InLanguage that adjust one field. The test copies output_appends_to, input_from and lang into the run before calling cli::RunCli. Nothing in a Row says what happens to standard output beyond appending to a file in the folder. So a row cannot describe a closed standard output, or a reader that disappears.

The argument errors are moving to phrase tables in both languages. ParseOptions now fills an ArgumentError naming a Phrase, such as kEngineOutOfRange or kUnknownOption, and text::Fill puts the value in place of "{}". kTryHelp follows each error on a line of its own. I want rows that pin this down in French. For --engine 64 I check the whole text, including the "corvane-cli: " prefix, the filled value '64' and the "Essayez 'corvane-cli --help'." line, so the layout is fixed and not just the phrase. For an unknown option, a fragment is enough. The missing key file gets an English row for every platform and a French one. Both match only up to the opening quote, because kCannotOpenKeyFile is followed by the file's name.

For --help and --version I cover three ways the write can fail. A full device uses a symlink to /dev/full and the existing output_appends_to. That is POSIX only, under kSpecialFiles. The other two need a new Row field, output, with a WritesTo helper in the same style as InLanguage. Its default is cli::Output::kNotRead, which keeps the current behaviour of every existing row. The test passes row.output to run.output. I still need to check that the harness gives kClosed and kReaderGone the meanings I expect.

The closed case is subtle. If standard error is closed together with standard output, no message can reach anyone, so that row expects status 1 and an empty message. Only the status tells. For a reader that is gone, I expect status 1 and "cannot write to standard output". That probably means the program must not simply die from the broken pipe. I should confirm how the harness sets up that case on each platform.

The French rows sit under PosixOnly with kLanguage, since they depend on the fr_FR.UTF-8 locale being present. The tests should pin down the exit status, the exact French argument error with its help line, the key-file prefix in both languages, and the status 1 for each failed write of --help or --version, with a message where standard error still works.